On machines with few fonts installed, or with an empty or broken font configuration, the program can end up drawing ordinary text in its picture face. Qt lists generic names such as "Sans Serif" and "Monospace" even when no real face stands behind them. When it cannot resolve a family, it falls back to whatever face it finds, and that can be the picture face. Every label then turns into little pictures. Text must never be drawn in the picture face. If no face for text exists at all, the program has to be able to find that out so it can react.

Today `installFontSubstitutions()` takes no arguments. It maps the faces the program names (MS Sans Serif, Arial and so on) to the first installed one from a short list. When neither DejaVu Sans nor Liberation Sans is in `QFontDatabase::families()`, `firstInstalled` returns `wanted.last()`, which is a name that is not installed. Qt then resolves that name through its own fallback chain. It tries the application font, and if that leads nowhere it takes any face at all. With the picture face registered as an application font and little else on the system, that face can be what Qt picks. The result is pictures instead of letters.

So the function needs to know which face is the picture face and keep it out of every fallback. I change the signature to take `pictureFace` and return a bool. First I look for a real text face. DejaVu Sans and Liberation Sans come first. Failing those, I take any family that is not the picture face and not private, that `QFontInfo` resolves to itself, and that lists Latin among its writing systems. The self-resolution check matters because the generic names appear in `families()` without a face behind them. If nothing turns up, the font configuration is probably empty. In that case I add the DejaVu and Liberation files from their usual package paths with `addApplicationFont` and search again. If there is still nothing, I record that in a file-level flag and return false. `textFaceMissing()` exposes the flag so the caller can decline to register the picture face at all. Otherwise Qt would draw everything with it.

I also check the application default. If `QFontInfo(QGuiApplication::font())` resolves to the picture face, or to a face that cannot read Latin, I set the found text face as the application font. I also insert substitutions so that "Sans Serif", "Serif" and "Monospace" lead there. I make this conditional so that a working desktop keeps the user's font. The `firstInstalled` fallback returns the found text face instead of an uninstalled name.

The header comment and declaration change with it. Callers need updating: the print test now passes `print::pictureFaceName()`, and the startup code probably has to check the return value or `textFaceMissing()` before registering the picture face. That still needs a look.

A test should register the picture face and call the function with its name. It should then assert that the resolved family of the application font, a plain widget's font, "Sans Serif", and `kit::font` for the mapped names is neither empty nor the picture face. The same test should run again under an empty font configuration to exercise the file-loading path.